The reference input page names the first string IDs of its list item texts (lock status, sample rate, integrity, format, audio bits) as bare numbers that copy the Input/Output page's values. If the string table is renumbered, these copies silently drift and the lists show the wrong texts. The page should follow the Input/Output page's IDs automatically.

Right now ReferenceInputPage hard-codes firstLockStatusText as 15000, firstSampleRateText as 10101, firstIntegrityText as 15010, firstFormatText as 15020 and firstAudioBitText as 15040. These texts belong to runs that the Input/Output page owns, so the numbers are duplicates kept in step only by hand. Probably the runs are registered under InputOutputPage's names. I'll include InputOutputPage.h and define each constant in terms of it: firstLockText, firstRateText, firstIntegrityText, firstSubcodeFormatText and firstAudioBitText. I keep the page's own names because its list code already uses them. That beats a shared header of raw numbers, because the owner of each run stays the single source of truth. The same cleanup touches the Kq310 front panel's firstRateText, DualMonoPage and the channel assignment texts.

One thing to check is include cycles: InputOutputPage.h must not pull in this header. The comment that both sample rates share their texts still holds. A test could assert with static_assert that each constant equals the InputOutputPage value, and that the lists still show the expected strings.